When a search in the value finder cannot read one of the listed files, the error box prints the file's path bytes as they are. A name holding a right-to-left override (U+202E) can then read backwards, and a stray non-UTF-8 byte turns into a replacement mark, so two different names can look the same. The error box should show the file name exactly the way the file list shows it.

Today the error hook takes a plain std::string. The platform seam's ErrorBox converts it with BoxText, which decodes UTF-8 and folds "\n\r" into "\n". So a path inside an EInOutError message goes into the words as raw bytes. An override character reverses the rest of the line, an invalid byte becomes U+FFFD, and "\xFE" and "\xFF" come out alike. The list and captions already use FileNameToDisplay, so the box is the one place that disagrees. My fix is to pass the ERuntimeError itself to the hook. When the error is an EInOutError with a non-empty Path(), I build the text from OsText(), then ": ", then FileNameToDisplay(path). Any other error keeps its what() text through BoxText. I am not escaping the whole message. Only the path part carries untrusted bytes, and escaping the rest would also mangle ordinary text.

ErrorBox now takes a QString, and ShowBox with it. MessageBox calls BoxText itself. Every test seam that overrides ErrorBox has to follow the new signature.

In this search test I list a good file and a bad one. Then I swap the bad file for a FIFO so the search refuses it with "Invalid argument". I check two things: the single box reads "Invalid argument: " plus the displayed name, and that text matches row 1 of CheckListBox1. I run it for an override name and for a stray-byte name.